Passing a missing texture to the image and frame-drawing helpers on Graphics crashes, because they read the texture's size before drawing. A missing or unreadable texture should instead draw nothing, so a failed art load shows as a blank spot rather than bringing the game down. Graphics also needs a way to fill a convex polygon with a texture, where each vertex has its own texture coordinates.

In the base class, the convenience drawImage that uses the whole picture, together with drawFrameH, drawFrameV and drawFrameGrid, calls texture->getWidth() and getHeight() to build the source rectangle. With a null pointer that dereference fails before any backend gets a say. I'm putting an early return at the top of each of these four helpers. Guarding only the backend's drawImage would not help, since the dereference happens before that call. The GL backend also gets its own check so that an empty texture from an unreadable file is skipped too, and I still need to look at whether other backends need the same.

Next I'm declaring drawTexturedPolygon as a non-pure virtual. Its default body in the base class does nothing, so any graphics class that cannot texture keeps building and simply draws nothing. The GL class and the recording test double override it. The test should call the frame helpers and drawImage with nullptr and check that only the one earlier real drawImage call was recorded.